A calendar file whose event has an impossible DTSTART, such as hour 91 or 30 February, is accepted as if it were valid, and the event lands on some invented day. Such an event should be dropped and reported as lacking a valid DTSTART, and the rest of the file should still load.

Today ReadVevent rejects an event only when icalcomponent_get_dtstart returns the null time. libical parses out-of-range fields without complaint: "T910000" comes back as hour 91 and "20260230" as day 30 of February. So the event is kept with a time that names no real moment. TimesOf has the same gap for RDATE and EXDATE. I'll add one check of the day and time fields: month from 1 to 12, day from 1 to DaysInMonth for that year and month, and for date-times an hour from 0 to 23, a minute from 0 to 59 and a second from 0 to 60, allowing a leap second. The new test rows do not exercise 60. Date-only values skip the time check.

An invalid DTSTART then fails with the existing "event without a valid DTSTART" message. For RDATE and EXDATE I leave a bad value out, as if it were not written, because one bad extra date shouldn't kill the whole event. Normalising the time instead would silently move the event, so I won't do that. The tests should pin both the 91 o'clock and the 30 February cases. Each should report an error on line 18 while the good event from kGoodEvent still appears.